The raw HTTP reply reacts to its socket's connected, readyRead, disconnected and errorOccurred signals with plain lambdas. If anything thrown while handling one of those callbacks reaches the event loop, the whole program goes down, and nothing records where it came from. These handlers need the same protection, with a named location for diagnostics, that other event-loop entry points in the project get.

In its constructor the reply connects four lambdas to m_socket. One writes requestBytes() on connected. One appends readAll() to m_in and calls readAnswer(false) on readyRead. One calls readAnswer(true) on disconnected. The last maps a SocketError to a network error, or treats RemoteHostClosedError as the end of the answer. Each runs straight from the event loop, so anything thrown in readAnswer or the error mapping goes up into Qt's signal dispatch unhandled. The project already has a boundary header with platform::guard(where, f), which wraps a callable so its invocation goes through guarded(where, ...). Elsewhere, resize handling is being put behind the same boundary, so this is part of a wider sweep over entry points.

I'll include "platform/boundary.h" and wrap each lambda in platform::guard. Each gets a distinct label, "rawhttp m_socket connected" and so on, so a report names the exact signal. guard forwards arguments, so the errorOccurred lambda keeps its SocketError parameter. There is also a member-function overload of guard, but these handlers are short lambdas, not slots, so the plain callable form fits. The lambdas' bodies and their connect context (this) stay as they are. A test could make readAnswer throw on readyRead and check that the event loop survives and the reported location names the readyRead handler. It could also check that normal reads and RemoteHostClosedError still finish the reply.